The team settings page can add and rename branches, but a branch that is no longer used cannot be removed. Users need to archive any branch except the main one. The page should ask first, then move the branch to the trash and confirm with "Branch archived". If archiving fails, the page should show the error message.

Today the team page's reload() lists the organisation's branches in a QListWidget. Each item carries the branch id in Qt::UserRole, and the main branch gets a marker in its text. The form at the top handles adding and renaming through editBranch and submit. Nothing on the page removes a branch. I'll put an Archive button on each non-main row as an item widget rather than building a custom delegate. The row widget is see-through, so the list still draws the text, and the button sits at the end. Rows without a button would then be shorter, so after building the list I set every row to the tallest size hint. The button's accessible name includes the branch name.

Clicking calls archiveBranch(id). It shows a confirm dialog ("Archive {{name}}?"), and only if the user confirms does it call the branch archive in core safety. It then toasts "Branch archived" or the failure message. The list should refresh through the adapter's changed signal. I'm adding a public archiveButton(id) accessor that returns nullptr for the main branch or an unknown id, so tests can find the button. Tests should pin down three things: the main branch has no button, cancelling the dialog leaves the branch in place, and confirming removes the branch from the list.